In the string formatting code, the variable holding one format directive (such as "-8.3f" after the percent sign) is called `spec`, in both `FormatOne` and the Format loop that calls it. Rename it to something that says plainly what it holds, so readers are not left guessing at the name.

`FormatOne` takes a string_view holding one Format directive without the leading percent, for example "-8.3f". It lowercases the last character to get the type, and it keeps everything before that as flags. It also skips any argument index ending in a colon. The caller in the Format loop builds the same view from the format string, starting just after the '%' and running j - i characters, then hands it to `FormatOne` together with the next argument. Both places call it `spec`, which is vague and does not say that this is one directive rather than the whole format string. I rename the parameter and the local to `directive` so the two names match and read well next to `fmt`.

This is a pure rename. Behaviour stays the same, including the error message that quotes `fmt` and the way `next` moves forward. The comment above `FormatOne` still says "specifier"; I leave it alone. I should check that nothing else in the file uses the old name for `FormatOne`'s argument. Existing Format tests are enough; no new test is needed.